The lines window is too wide. Its check column is sized for a long sample check, so on a screen scaled 2x the window can overflow the screen. The window should open narrower. A longer check may scroll sideways, but the whole check text must still be reachable. The command buttons must never be narrower than their own captions.

In frmLines::BuildControls the check column's width comes from the horizontal advance of a long sample check: "8888-88-88: matched 88 88 88 + 88; 4 Main Balls + 1 Lucky Star, 1 in 24,214" plus a margin. That column sets the table width, and the table width sets the window width. A column that wide makes a window that may not fit a screen scaled 2x. I am switching to a shorter sample, "8888-88-88: matched 88 88 + 88; no prize". A longer check then widens its column and the table scrolls sideways. To keep the full text reachable, LinesModel::data now also answers Qt::ToolTipRole for kCheckColumn, so resting the pointer shows the whole check. I prefer this to eliding or wrapping because the table's sizing logic stays as it is. The cmdResult_ and cmdImport_ buttons had a fixed minimum of Twips(1215). Now that the window is as small as its layout allows, a translated or large-font caption could be clipped. Their minimum becomes the larger of that value and the button's sizeHint width.

A test should check three things. The window's width at 2x scale fits the screen. The check column's tooltip returns the same text as its display role, and other columns return nothing for tooltips. Each button's width is at least its sizeHint width.